The main window currently owns the script editor's options itself, so editor settings and services sit apart from the feature system that the compiler, designer and tools already use. Editor behaviour should live in its own installed feature, and the window should only hand it out. Features also need a way, through the frame, to translate windows they open and to jump to a help topic. The three docked panels should get a consistent title bar that follows the active skin and cope properly when floated. This keeps the main window thin and lets features work without reaching into it.

Right now TMainForm includes the editor options header and keeps an editor::EditorOptions by value in m_editorOptions, handing out a mutable reference through editorOptions(). That makes the window the owner of editor state, while compile and designer are features kept in m_features with a raw pointer cached beside them (m_compile, m_designer). I want the editor to follow the same pattern: forward-declare editor::EditorFeature, create it in createFeatures as a unique_ptr, cache m_editorServices, and expose editorServices() as a const accessor returning the pointer. The options member and its include then go away; the options probably move into the feature, but that still needs a look, as does every caller of editorOptions(), which must switch to the new accessor.

Features already reach the window through the frame interface, so translation and help belong there. I add translateWindow as an override that simply calls TranslateForm on the given widget, and I mark helpTopic as override, which assumes the frame interface declares it as virtual; I need to confirm that declaration exists so the override compiles. Install order matters: the editor feature goes after tools and before project files, and all are installed in one loop, so anything the editor feature needs from the window during install must already exist by then.

For the panels, the window keeps a FloatingPanels helper, created in buildPanels after the three docks are added, watching controls, inspector and messages. makeDock sets a PanelTitleBar on each dock, and applySkin recolours those bars using the tool-window colour and a readable text colour; the qobject_cast guard skips a dock whose title bar was replaced. Tests should pin down that editorServices() is non-null after construction, that translateWindow translates a feature's window, and that switching skins recolours each panel's title bar.